When a help file cannot be opened, the viewer always shows the same message: it is damaged or it is not a compiled help file. That message is wrong or unhelpful when the file is too large, when the system refuses to read it, or when it is some other kind of file. The same holds when the table of contents is too large or broken. Users should learn the actual reason, with the size limit stated when one applies. The archive code should also hand the file's bytes and the libmspack handles that point into them to a single owner that releases them together.

Right now `ChmArchive::open` returns null for every kind of failure. That covers a path that is not a regular file, a file larger than `kLargestFile`, a failed `QFile::open`, a failed mspack self-test, a failure to create the decompressor, a header that libmspack rejects, and a broken system record. The caller in the help window only knows it got null, so it shows one sentence blaming damage or the wrong format. `open` also ignores a read error after `file.read`, which means a truncated read is handed to libmspack and then reported as damage. I want the failure to carry a reason. I'll add an optional out-parameter to `open` and `fromBytes`, the same way `read` already reports a `ReadFailure` through a pointer defaulted to null. With that shape, callers that don't care need no changes.

The reasons fall into four kinds. Unreadable covers a path that is no regular file, a refused open, a read error, and the library-level failures. TooLarge is a file over the limit. NotHelpFile is bytes that don't start with the "ITSF" signature. Damaged means the signature is present but libmspack can't open the header or `readSystemRecord` fails. I'll check the signature myself before calling libmspack, because otherwise a random file and a corrupt CHM look the same to the caller. `fromBytes` will also apply the size limit itself, since it can be reached without going through `open`. Each function gets a small local `fail` lambda that stores the reason and returns null.

The size limits need one home. The help window now puts the limit into its messages in megabytes, and the contents reader probably checks sizes too. Keeping them as class constants on `ChmArchive` would make every user include the archive header just for numbers. I'll move them into a shared limits header under the `limits::` namespace. `read` also gets a `largest` parameter, defaulting to `limits::kLargestObject`, so a caller can ask for a tighter cap. The effective cap is the smaller of that value and the global limit, so a caller can never raise it.

While I'm restructuring, the ownership inside the archive is fragile. libmspack reads the file through a "name" that is really a pointer to `m_bytes`. The object map holds `mschmd_file*` pointers owned by the header. Those live as separate members of `ChmArchive`, so their safety depends on declaration order. I'll move the bytes and the object hash into `Library`. Its destructor closes the header and the decompressor explicitly before any member is destroyed, whatever their order. The constructor then takes no bytes, and the public header no longer needs `QHash` or the mspack forward declarations. `contains` and `read` look objects up through `m_library->objects`.

The help window has to change with this. It currently guards the open with `info.isFile()`, and `open` now covers that case itself. It will call `open` with a failure variable and map each reason to its own French message, filling in the limit from `limits::kLargestFile` where it applies. Contents failures get their own text, told apart as too large versus damaged. It also passes along whether the contents were cut short, which means `readContents` and the `HelpWindow` constructor need matching signature changes.

Tests should cover each reason. A directory and an unreadable file should give Unreadable. An oversized byte array passed to `fromBytes` should give TooLarge without touching libmspack. Bytes without "ITSF" should give NotHelpFile. "ITSF" followed by garbage should give Damaged. A valid file should open without the failure being written. For `read`, a `largest` below an object's length should give TooLarge, and a `largest` above `kLargestObject` should not lift the cap.